Catalogue searches are slow when most documents are in the index but the search has to go through every chunk. Documents the index holds as they are should be answered from the index while the changed documents are read from their files, so a search stays quick. Hits must still come in document order.

Today FindCandidates gets out early when the look asks for any chunk or wants copy keys. Otherwise it asks the store for candidate chunks for the indexed documents. Another knob CatalogueLook has is useIndex, which is all or nothing. The search visitor knows which groups it can use: a group counts only if the volume passes the filter and the query matches the name, the comment or a detail's comment. But the look has no way to be told that. So I am giving CatalogueLook a GroupSieve field called sieve. With it, the index can answer for the documents it holds ahead of the look, hand over only the groups that pass, and leave the look to read the other documents from their files. I am keeping useIndex as it is.

The look needs the new read-ahead header for that. The index state owns the read-ahead. It has to drop the read-ahead before the writer and the store, and also on Fail, because a damaged index closes the store. A document read early may keep only a bounded amount until its turn comes. If it holds more than that, it is read again at its turn. A test should check that a changed listing still comes in its turn whether it matches a few rows or more than can be kept. The answer must be the same with and without the index.